The filter classes return HRESULTs from their setters, getters, and connect/run preparation hooks, but callers can drop these results without any warning. That lets a failed configuration or build step go unnoticed. Any discarded status result should be flagged at compile time.

The GstFilter base declares CurrentPosition, SetElementProperty, and the virtual hooks PrepareForConnect and PrepareForRun as plain HRESULT-returning methods. A caller can write a bare call, and a failure code simply disappears. The derived filters behave the same way. The PCM compressor, LAME encoder, FLV encoder, and standard MPEG filter all expose long lists of Set*/Get* methods, and some have a private Build whose result gates whether the graph can run. I want the compiler to reject silent discards, so I am marking these declarations [[nodiscard]].

I put the attribute on the base virtuals and also repeat it on every override. I don't rely on inheritance because overrides reached through a derived-type call need their own annotation. The same applies to the config interface's pure virtuals such as SetVideoSettings and SetAudioSettings. ElementProperty returns a QVariant, so it falls outside this scope.

After this, every existing call site that ignores a result from one of the marked declarations will warn. Each one needs a look: either it should check the result, or it should discard explicitly with a cast to void. The real verification is a clean build with warnings treated as errors. A compile-fail test that drops a result would pin the behaviour down.